The settings tests, and the app-state tests built on them, have grown repetitive. Several tests check the same thing from different angles: defaults with nothing stored, wrong-type values falling back, case-sensitive stored names, and pass-through values for the hold-duration clamp. Each test file also sets up the same home, clock, defaults and services by hand. The suite should read as one statement per rule, with related rules grouped together and no assertion repeated across files. Every behaviour that is covered today must stay covered, so the suite is easier to maintain and a failure points to one place.

In the settings test file, some rules are split across tests that belong together. BooleansOfTheWrongTypeKeepTheirDefault and ModuleListsWithANonStringCountAsAbsent both state one rule: a stored value of the wrong shape is ignored and the default is used. RailPlacementIsCaseSensitive and WallpaperLibraryByRawValue both check that stored enum names match exactly, so "Left" and "Frontier" are rejected while "top" and "frontier" are accepted. DefaultsWithNothingStored lists the first-run values field by field, and the app-state test's first-values test repeats many of the same values through the state's accessors.

The fix is to merge, not rewrite. I fold the module-list case into the wrong-type test and rename it ValuesOfTheWrongTypeKeepTheirDefault. That test stores a bad boolean, a valid boolean, an order array with a non-string entry, and a valid hidden list. It then expects the order to fall back so today comes first, and the hidden set to be exactly notes. I fold the wallpaper-library case into the rail placement test and rename it StoredNamesAreCaseSensitive. Its first pass adds "Frontier", which must leave noir in place. Its second pass replaces the second railSize store with "frontier", which must select frontier.

That second pass loses the check that railScaleFactor gives 1.25 for a large rail. I accept this because the app-state test RailSizeSetsTheScaleBeforeTheLayoutRuns still expects the layout call at 1.25 after setRailSize(RailSize::large), which is the behaviour users actually see. The 4.5 pass-through case in clampedStatusMenuHoldDuration goes too. The settings test still pins both bounds and the NaN case, and I still need to check that the app-state hold-duration test keeps an in-range assignment somewhere.

Dropping DefaultsWithNothingStored is the riskiest step. The app-state "nothing stored" test keeps what the state itself decides: the selected module, ten visible modules, the built-in providers, a scale factor of 1.0, and that loading neither writes settings back nor skips creating the store directory. It no longer checks the google provider, the 40-item history limit, the two flags, the hold duration, prayer settings or the now-playing title. Before I delete those, I need to confirm each default is still pinned by some test, probably the ones about choices and fallbacks. If one is not, I keep a narrow assertion for it instead of losing it silently. Likewise the changes test now reloads only railEdge, so the wallpaperLibrary round trip depends on the frontier case above.

The other change is setup. The app-state, wallpaper and file-tray tests each build their own home, clock, defaults and services, or borrow the links-and-tray fixture. I move them all onto one shared base fixture and one include. AppStateTest keeps only its call recorder and wraps the base makeState. The wallpaper tests merge "stepping an empty list loads it" into the wrap-around test, which now starts by stepping and waits for the load. They also merge the two apply tests into one that records statuses and the applied file. The file-tray drop test loops over the three rejected payloads.

The tests should pin down that every wrong-typed setting falls back on its own while valid neighbours still load, that stored names match only in their exact case, and that the clamp bounds and NaN fallback still hold. Then I run the whole suite to make sure the shared fixture gives each test a fresh home and fresh defaults, since an isolation failure would make the merged tests pass or fail depending on order.